Stripping metadata from a large batch of JPEGs is slow because each file's save is finished on its own. Every save waits for its bytes to reach the disk and flushes its folder before the next file begins. A batch should share those waits, so that many files' bytes travel to the disk together and each folder is flushed once. The guarantees must stay as they are now. A file is reported saved only once it is really in place. A file changed behind our back is still told in its own block. One file's failure costs no other file its result.

Right now RunFile calls save once per stripped file and sets job.saved as soon as that call returns. Two failure paths follow a throw. EFileChanged removes the backup, adds the Changed outcome line and sets job.changed. Any other exception removes the backup and is rethrown, so the outer catch records it as the job's error. Because the whole atomic save happens inside that call, the disk wait happens once for every file.

The platform side now splits the save in two. BeginSave writes the bytes beside the file and returns a pending handle, or null when the save is already complete. FinishSaves takes a list of pending saves and returns one exception_ptr per save. TSave has to return that pending handle, and job.saved can only be true when the handle is null. Otherwise the job holds the handle in job.pending until it is finished later. FinishSaves reports its errors as values, not throws, so the per-file failure handling has to run in two places. I am pulling it into one helper that takes an exception_ptr. It removes the backup, then rethrows to sort EFileChanged from everything else. An EFileChanged becomes the Changed line. Any other error is stored in job.error instead of being rethrown.

I am adding FinishFiles, which takes a list of jobs and skips those with no pending save. It hands the rest to FinishSaves in the order given, then settles each job: on success it sets saved, on an error it calls the helper. FinishSaves might itself throw before it produces any results. In that case I give every waiting job the same error rather than leave any of them unsettled. job.pending is reset in every case so the handle is dropped. The single-file path in the form calls FinishFiles with just its one job. The batch path goes through the save group.

Tests should check several things. A save that finishes at once sets saved straight away. A pending save is not saved until FinishFiles runs. An EFileChanged from the finish step gives the Changed line and removes the backup. Another error lands in job.error for that job alone while its neighbours still save. A throw from FinishSaves marks every job in the group.